The init-token dialog checks the PUK and the PIN with two near-identical pairs of handlers: one for the field and one for its confirmation. The only differences are which widgets they touch and which messages they use. Any fix to one pair has to be copied by hand into the other. I want one shared check path for both secrets, with the behaviour the user sees unchanged.

Today checkPuk and checkPin each call applyOkRule. Each then runs lengthErrors with its own too-short and too-long messages and shows the result beside its edit. When the confirmation picture applies, each sets it to correct only if the secret is non-empty, has no length errors and equals the confirmation text. checkConfirmPuk and checkConfirmPin repeat the length check on the confirmation and append a "not equal" message if it differs. The PUK variant uses an inline tr string for that message. The only real variation is data: four widgets and three messages. So I'll bundle them in a small SecretRow struct built by pukRow() and pinRow(), and have one checkSecret and one checkConfirmation.

The "not equal" texts must become QT_TRANSLATE_NOOP constants so the existing translations still resolve through tr. The PUK's confirmation is gated by m_kind != Wipe. I'll pass that in as a showsConfirmation flag rather than putting mode logic inside the shared function. The PIN call site may differ, so I need to look at it before choosing its argument. lengthErrors takes the row in place of the two message pointers. Tests should pin the status pictures and messages for the PUK and PIN fields and their confirmations, including Wipe mode.